The checks on the content of library.dat (too long, holds a zero byte, usable) can only run by reading a real file from disk. That makes them awkward to test. I want the same verdicts reachable from in-memory content, so tests can pin each case without touching the filesystem.

Right now readLibraryDat opens the file and freads up to kLibraryDatLimit + 1 bytes into a fixed array. If ferror is set, it reports unreadable. It then classifies the bytes in place. More than kLibraryDatLimit bytes means tooLong. A zero byte found with memchr means containsNul, since the runtime decodes a C string and would cut the entry short there. Anything else is usable, with the bytes copied into a string. The classification is tangled with the I/O, so the only way to exercise it is through a file.

I'll move the classification into its own function, libraryDatFrom, which takes a std::string_view and is declared in the header. readLibraryDat keeps the open, read and error steps and hands it the buffer view. The checks stay in the same order, and string_view::find replaces memchr, so cstring is no longer needed. The contract is that callers pass the bytes read, at most kLibraryDatLimit + 1 of them. Tests should cover content exactly at the limit (usable), one byte over (tooLong), a zero byte anywhere including the first position (containsNul), and empty content (usable, empty string).